Every part of the program spells out the project's table file names for itself. This UI file keeps its own list of result grids, each with its dbf file and its report query, and the report code holds a second copy of the same report-to-file pairs. When a table is renamed or added, each copy has to be found and kept in step by hand. I want one shared description of the project tables that every part reads, so the names cannot drift apart.

Right now this file defines a local GridInfo struct and a kGrids array of thirteen entries. Each entry holds a grid name, a dbf file (nullptr for the year table and the query-backed grids grd_psfinais, grd_psfin_fx and grd_psfin_tot) and a report name. The order matters because the export and print commands test the grids in that sequence. The report statement builder keeps its own pairs from qr_cr_ufp to qr_nasc_sexo, and the engine steps pass literals such as "tef_mun.dbf" around. That duplication is the whole problem: nothing ties these copies together.

I'll move the grid list into the new shared catalogue header as tables::kResultGrids and keep kGrids here as a reference alias. That way the existing loops and lookups over kGrids stay as they are. I'd rather not rewrite every use site, and I'd rather not leave a second local array that could drift from the shared one. The shared list has to keep the same entry order, the same field names (name, file, report) and the null files for the three year-table grids, or the grid tests will change their behaviour. The report builder's loop over kCatalogue should skip entries with no report. A test should check that kResultGrids keeps the thirteen grids in their old order with matching files and reports, and that each report still resolves to the same dbf.